The program's dialogs (Visible, About, Password, Configuration and the others) are built with Qt's default dialog window flags, so their title bars do not all look or behave alike, depending on the window manager. Every dialog should get the same title-bar decorations, so the application behaves consistently wherever it runs.

The Visible dialog's constructor passes only the parent to QDialog, which means it takes whatever window flags Qt picks by default. That default can differ by platform and window manager, for example in context-help buttons or which title-bar buttons appear. The About, Password and Configuration dialogs have the same constructor pattern. I want one shared definition of dialog window flags, and each dialog passes it as the second QDialog argument. That is better than setting flags in each constructor, because the next dialog cannot drift from the rest. I am putting that shared piece in dialogs/DlgBase.h and including it everywhere.

In this file the only behavioural change is the QDialog base initialiser. I am also rewrapping GroupOf, HelpContextOf and the long constructor signature to match the formatting the other files are taking on. Their logic stays as it is. A test should build the Visible dialog and check that its windowFlags() equal the shared flags. The same check applies to the other dialogs.